In a UDF image or a UDF bridge, a node with no attributes gets different treatment on the two sides. When a node's mode is 0, the ISO 9660 side records it read-only: 0444 for files, 0555 for folders, 0777 for links. The UDF side gives files 0644 and folders 0755. A time of 0 becomes the image's creation time on the ISO side, but the UDF side records it as a literal zero. The two views of the same disc should agree, so "not set" needs to mean the same on both sides. Large multi-block folders also need coverage.

Today `effectiveMode` falls back to 0755 for folders, 0777 for links and 0644 for files. It does that only when neither the permission bits (07777) nor the type bits (S_IFMT) of `node.mode` are set. `writeFileEntry` passes `node.atime`, `node.mtime` and `node.ctime` straight to `putTimestamp`, so a zero time goes into the file entry as zero. The ISO 9660 side treats 0 as "not set" in both cases, giving read-only modes and the image's time. On a bridge, the same file therefore looks writable and dated at the epoch through UDF, and read-only and dated at mastering time through ISO. That mismatch is the thing to remove.

For the mode, I change the fallbacks to 0444 for files and 0555 for folders, and keep 0777 for links. I also simplify the test to `node.mode != 0`, because "0 means not set" is exactly the documented contract. The old two-mask check only differs for modes that carry bits outside both masks, and those should be honoured rather than replaced. For times, `writeFileEntry` has no access to the options. It gets an extra `recordingTime` parameter, and a small helper substitutes that value for each zero time. Resolving the times once at the top keeps both layouts consistent: the extended entry (where creation reuses mtime) and the plain entry. The caller in `writeUdfStructures` already has a `recordingTime` in scope and passes it through. That value probably derives from the options' creation time, and the test relies on that. Both header comments need to state the rule, since it is now part of the contract.

The existing attributes test uses a "bare" node with `mode = 0`. It now also has to zero the three times, because `fileNode` probably fills them in. For both revisions, 0x102 and 0x201, the test expects permissions of owner, group and other read only (0x1000 | 0x80 | 0x4 instead of 0x1800 | 0x80 | 0x4). It also expects mtime and ctime equal to `optionsFor(revision).creationTime`.

Separately, I want a test of a folder whose file identifiers run across block boundaries. Identifiers are tagged with the block they start in, and nothing exercises a directory longer than one block. I use 300 files with long, non-ASCII names, about "file number N with a longer name Ä". The test checks that 7-Zip reads back every file, that our reader sees 300 children, and that the directory length exceeds ten 2048-byte blocks, so the case is really exercised.